The freedesktop integration puts the desktop shortcut in ~/Desktop even when the desktop uses another folder, such as "Plocha" on a Czech system. When $HOME is unset, empty, relative or missing, it also writes entries to nonsensical places, for example "/Desktop". Shortcuts should land in the folder the desktop actually uses. Without a usable home, nothing should be written and the caller should get an error.

Today the constructor of FreedesktopIntegration reads HOME with a fallback to "". It takes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR from the environment when they are absolute. Otherwise it appends "/.local/share", "/.config" or "/Desktop" to that home string. So an empty HOME yields "/Desktop", and the user-dirs.dirs file that names the real desktop folder is never read.

I am moving the folder logic into the paths helpers (homeFolder, xdgBaseFolder, desktopFolder), which return none when no usable home exists. The integration then keeps only the environment lookup and asks for the folders when it needs them. Registering throws IntegrationError when its folder is missing. Removing and querying skip the files.

The header comment for makeFreedesktopIntegration must stop naming $XDG_DESKTOP_DIR as the desktop folder, point to desktopFolder() instead, and state the no-home behaviour. Tests should cover a user-dirs.dirs line with "$HOME/Plocha", and check that HOME values "", "relative" and a missing path cause throws and leave nothing written.